When a request fails, the error that comes back carrying the HTTP reply is no longer equal to the error it started as. This affects a range read that hits a shared sentinel such as ErrContentHasChanged, and also the client's requests. Callers that compare with == against a known error miss it, even though the message is the same. The error should stay equal to the original while still carrying the reply, its code and its cause. Separately, Error's internal state is part of the public layout today, so adding a field changes what every user of the library compiles against.

Today, attaching a reply to an error means calling Error::Wrap, which builds a fresh Rep with the original as its cause. operator== compares rep_ pointers, so the wrapped error is a different error. Is() probably still finds the original by walking the cause chain. A plain == against a sentinel fails, though. Mutating the existing Rep to add the detail is not an option. It is const and shared by every copy, so the sentinel itself would start carrying one request's reply.

So I want a copy that carries a new detail but keeps the identity of the error it came from. I'll add a `same_as` pointer to Rep, and have `identity()` return that pointee, or the Rep itself when the pointer is null. operator== then compares identities. WithDetail points the copy at `r.same_as` when that is set, and at `rep_` otherwise. That keeps the chain one link deep, so repeated WithDetail calls all lead back to the same root. The copy keeps the message, deep-copies the cause (cheap, since an Error copy shares its rep), and keeps its own code unless that is kUnknown, in which case the code passed in applies. The detail is replaced, not merged. For that reason the client's WithReply still wraps an error that already has a detail, so that detail isn't lost. I still need to check that Is() compares through operator== and not raw rep_ pointers. If it doesn't, it has to change, or the header's promise about Is is false.

Since Rep is growing, I'll also move it out of the header. The header keeps only a forward declaration, and the definition gets hidden visibility. message(), cause() and a private detail() become out-of-line, and As() uses detail(). The existing constructors then need the extra null in their Rep initialisers.

Tests should pin down the following:
- The result of WithDetail is == to the original and to a second-level WithDetail, and Is(original) holds.
- As<ApiReply> finds the new detail, while the original still has none.
- The code rule, the message and the cause all carry over.
- Two separate errors with the same message stay unequal.